The typedef-reuse check only cares about typedef defines, yet today it hears about every new symbol and every project redeclaration. For each of the millions of other defines it is called just to ask whether the define is a typedef and then return. That per-define overhead adds up across large projects. The check should be told about typedefs alone, and it must keep noting and marking them exactly as it does now.

Right now configureTypedefReuse registers noteNewSymbol and noteRedeclaration through PI_configureOnNewSymbol and PI_configureOnProjRedecl. Both test P_getDefineCodes(define).isTypedef() and only then call into the out-of-line noteNewTypedef or noteTypedef. The [[gnu::noinline]] attributes exist to keep those filtering wrappers cheap, which shows the cost is known. But a call per define remains, so the filter should move to where the define is read. P_readDefineRecord already has the insert result and the define's kind in hand. There, after raiseSymbolEvent, I raise new-symbol and project-redeclaration events only when def->kind() is P_DefineKind::Typedef. I add two callback sets to P_Callbacks with their P_configure registrations. Both registrations must also register the DEFINE reader. definesAreFiled must count the new sets, or a run whose only listener is this check would parse DEFINE records and drop them.

With that in place the wrappers go away. noteNewTypedef is registered directly, and a one-line noteTypedefRedeclaration adapts noteTypedef to the symbol-callback signature. The noinline attributes no longer serve a purpose. One thing needs a look: whether def->kind() == Typedef matches the old getDefineCodes().isTypedef() test in every case, including defines carrying X codes. The typedef events also fire after the general ones, so any ordering dependence with other modules should probably be checked. A test should pin down that typedef new symbols are still marked P_kTypedefNoted and entered in the table, that redeclarations are noted, that non-typedef defines reach neither callback, and that the check alone still causes defines to be filed.